The web figures' chanceText treats a side whose chance is too small for a double as impossible. With 10,000 attackers against 1, it reads as a flat certainty even though the defender can still hold. The window and command line now show such a side as possible, and the web figures should match them.

Right now answerOf builds chanceText by passing the raw result.winProbability and result.holdProbability straight to quarn::formatChance with ChanceStyle::Window. Those doubles can underflow to 0 while the outcome is still possible. BattleResult now carries winPossible and holdPossible for that case, and fightBattle reruns its pass following every state when needed so the flags can be trusted. The desktop view and the command-line conquestChance already wrap each side in shownComplement with its matching possible flag before formatting. This binding should do the same, so all three front ends treat each side alike for the same battle.

I only change the text. The winProbability and holdProbability fields stay as the raw numbers, so a script that reads them gets the true computed values, and conqueredProbabilities is untouched. A test should pin down that a battle whose hold chance underflows to 0.0 but stays possible does not read as a plain certainty in chanceText. It should also check that a battle the defender truly cannot hold still reads as certain.